The pixel layout the probe finds lives as scattered static fields on a widget class, so the graphics code depends on the widget layer to blit images. The probed layout should be one graphics-level value that painting and key-colour merging read directly, with no widget or form dependency.

Today ReplaceKeyPixels takes a PixelByteLayout by value. That struct is declared in the merge header and holds only the red, green and blue byte indices, defaulting to 2, 1 and 0. Painter builds it from MyImage::ixRosso, ixVerde and ixBlu. The other probed values (depth, bits per pixel, format, xoffset, bitmap pad, bit order, sample bytes) sit as separate MyImage statics. I am gathering all of them into one PixelLayout type in its own graphics header, read through CurrentPixelLayout(), so the tiny three-field struct goes away. Because the full layout is larger, the merge function now takes it by const reference, as LayoutFits already did. The bounds check in LayoutFits is unchanged: every index must be at least 0 and below bytesPerPixel.

Other places have to follow. The header swaps the struct for an include. Painter drops ProbedLayout and its local scoped X wrappers and works against a display and drawable rather than a form. The probe writes into the layout, and its tests reset with ResetPixelLayout and read fields through CurrentPixelLayout. The tests should confirm that the default 2/1/0 layout is still adopted without any log output, and that the packed 24-bit indices and sample bytes come through.